Under Wine on a loaded machine, launching the client process now and then fails with an internal error that does not happen again on a second try. This makes runs flaky. Start should survive these transient failures, while real launch failures still fail right away.

ClientRun::Start builds the command line and startup info, then makes a single CreateProcessW call. If that call fails it prints "CreateProcess of … failed: error N" to stderr using GetLastError and returns false. Under Wine with heavy load, creation sometimes fails with ERROR_INTERNAL_ERROR, and a second attempt does not hit it. A single blip therefore fails the whole run. I want to retry only on that exact error code. Any other error, such as a missing executable or a bad folder, has to stay final, so retrying every failure is wrong.

I will put the call in a loop capped at three attempts, with a short Sleep between tries. I capture the error right after the call, because fprintf could overwrite the last-error value before a later GetLastError read. Each failed attempt still logs its line, which keeps the retries visible. On success the handle setup runs as before. A test should check that ERROR_INTERNAL_ERROR is retried up to the cap and that other errors return false on the first failure. That probably needs a way to inject the failure.